The info command prints a single PDF version. When the file's header and the catalog's /Version entry disagree, it gives no sign of the conflict or of which source supplied the version. Users inspecting a file need to see both values in that case so they can tell where the effective version comes from.

RunInfo loads the document and prints PDFVersion, then the xref kind, object count and encryption flag. The loader now keeps the header's version in HeaderVersion. It also keeps the catalog's /Version in CatalogVersion, an optional that is empty when the entry is missing or names no known version. PDFVersion is raised to the catalog's value when that value is higher. So the printed line alone cannot show that a catalog overrode the header, or that a lower catalog value was ignored.

I will keep the existing "version:" line unchanged so scripts that parse it still work. Two more lines, "version_header:" and "version_catalog:", are printed only when a catalog version exists and differs from the header. Files with no /Version, or with a matching one, print the same output as before. A test should cover three cases: a higher catalog version, a lower catalog version where the effective version stays at the header's, and no extra lines when the two agree.